Sales reports over months are summed from the individual lines on every run, which gets slow as the sales history grows. We want sales totals per month, kind and goods kept up to date in the database, rebuilt after upgrades and restores. This needs a schema step and a column type wide enough for large totals.

The schema header describes each table through a ColType, currently Id, Text, Int, Bit, Money, Float, Date and Image. It versions every table, column and index, with the chain ending at kLetterNamesVersion as kSchemaVersion. The month totals store quantity and amount as whole ten-thousandths. A plain Int can overflow on those, and Money or Float would bring rounding, so I'm adding a BigInt type. SQLite maps it to INTEGER and PostgreSQL to bigint. Every switch over ColType also has to handle it, and the Excel import in particular must ignore it like Id and Image.

Next comes kSalesMonthsVersion, chained after kLetterNamesVersion and made the new kSchemaVersion. The two tables (totals, dirty months) and their indexes are tagged with it, so an older database gains them exactly at that step. A migration entry for it is added too. The tables are derived data, so they are filled by the rebuild at the end of the upgrade, not copied from backups. A database might already hold the table while claiming an older version, so the creation statement becomes CREATE TABLE IF NOT EXISTS. Tests should check that an upgraded database ends at the new version with filled totals, and that report results match between month totals and line sums.